Density matrices accept input they should refuse. Ragged rows or a non-square matrix (from nested rows or an Eigen matrix) are quietly padded into a square state instead of being rejected. The validity check also passes some non-Hermitian matrices, because it only looks at the trace and the real parts of eigenvalues. Asking for a very large number of qubits goes ahead with an impossible shift or allocation instead of failing cleanly. I want non-square data refused with a clear message naming the shape. Validity should require a finite, Hermitian, unit-trace, positive matrix. Oversized requests should be refused before any memory is allocated.

Right now `nonempty` only refuses data with no elements. A `Rows` input like `{{1, 0}, {0}}` or a 2 x 3 block gets sized from the larger of row count and longest row, and the holes are filled with zeros. The Eigen constructor does the same using `max(rows, cols)`. So a caller's shape mistake turns into a different matrix without any error. I'll replace `nonempty` with a `square` helper. It first refuses empty data as before. Then it checks each row's length against row 0 and reports the offending row and both lengths. Last, it compares the row count with the row length. The Eigen path gets the same rows-versus-columns check. Both share one message head, "The data should be a square matrix.", with a formatted problem line. A square matrix whose side is not a power of two, like the 3 x 3 padded case, is still padded up to the next qubit count. I am not changing that.

`is_valid` sums the diagonal and then takes eigenvalues from `get_eigen_solver()`, accepting them if each real part is at least `-kTolerance`. For a non-Hermitian matrix that test means little. The skew matrix with 0.5i in both off-diagonal places has trace 1 and eigenvalues with real part 0.5, so it passes. The new check first requires equal row and column totals and `is_finite()`. Then it takes a dense copy and requires `(rho - rho.adjoint()).norm()` to be within `kHermitianTolerance` times `rho.norm()`. Making that tolerance relative keeps the verdict independent of scale. Then come the trace test and a `SelfAdjointEigenSolver` in eigenvalues-only mode, needing `Success` and a minimum eigenvalue of at least `-kTolerance`.

The Hermitian check has to come before the solver. That solver assumes a self-adjoint input and reads only one triangle, so it would give confident answers on a matrix that isn't Hermitian. Its eigenvalues are real, which makes `minCoeff` direct, and skipping eigenvectors makes it cheaper than a general decomposition. The old code relied on NaN failing the comparison. An explicit finiteness check is clearer, and it keeps NaN or infinity away from the Hermitian norm test.

Size is the other problem. `side_of` computes `1 << qubits` with nothing guarding it. A large qubit count overflows the shift or asks for a matrix that can't exist. I'll call `check_dense_qubits("DensityMatrix", qubits, 2, sizeof(Element))` inside `side_of`, before the shift. For `DensityMatrix(size_t n)` the check also has to run before `descending_qubits(n)` builds an n-entry list. A small `fitting_qubits` wrapper does that in the initializer. That constructor's `validate()` call can go, because |0...0><0...0| is valid by construction and an eigen decomposition there is wasted work. The generic `Matrix` constructor gets a matching element-count guard in its own file.

Tests elsewhere have to follow. The skew example can no longer be built straight from rows, because the data constructor validates and now refuses it. The test should show that refusal, then build a valid matrix and write the skew entries in with `set_element`, so `to_statevector` still reports "non-hermitian". The state-vector normalisation changes in the matrix code are separate, but they rely on the same finiteness idea.

The tests should pin down the exact messages for a ragged row ("row 1 holds 1 elements and row 0 holds 2"). They should also cover 2 x 3 given as rows and as an Eigen matrix, and confirm that empty data still gives its old message. They should check that padding of square, non-power-of-two input is kept. Beyond that, they need a non-Hermitian matrix refused on construction, and oversized qubit counts refused with the memory-limit message before anything is allocated.